The interrupted-upgrade test can pass without ever killing an upgrade partway through. If no round's statement-triggered stop actually kills the child, every round just runs to completion and the test proves nothing. The test should fail when no statement-stopped round was killed.

Each of the 10 rounds forks a child that runs the upgrade and is meant to be stopped, usually at a drawn statement and sometimes at a drawn moment. The parent waits for it. A child that ended on its own must exit 0. Then verifyUpgraded checks that the next run finished the job. Nothing records whether any stop really happened. If the statement callback never fires, for example because the drawn statement is never reached or the hook is miswired, every child exits cleanly and the test passes vacuously.

I count the rounds where atStatement is set and WIFSIGNALED(status) holds, then expect the count to be above zero after the loop. I leave out moment-based stops on purpose. Those can legitimately land after the work is done, so only the callback path must be shown to work. It is an EXPECT, not an ASSERT, because the loop is already over. The message "no callback stopped its round" names what went wrong.